The stacked level options stop at their ends. An arrow key pressed on the last option does nothing, and one pressed on the first option going back does nothing either. Arrows should wrap round instead, so that moving past the last option reaches the first and moving back from the first reaches the last. Selection should still follow only when the move starts from the selected option. Keyboard users should not hit a dead end.

At present, `arrow()` in this model steps the index by -1 for Up or Left and by +1 otherwise. It produces a SelectLevel operation only when the next index lies within `options.size()`, so at either end no operation results. The widget used to forward Left and Right as Up and Down to QRadioButton. Its new key handling now wraps through the option group sorted by y, so the model has to predict wrapping too. I compute the step as `options.size() - 1` for going back and 1 for going forward, then take `(i + step) % options.size()`. That keeps the arithmetic in unsigned size_t with no negative index and no separate edge branch.

The rule that only the checked, focused option selects stays as it was. A key pressed on an option that merely has focus still yields no operation. I update the comment to describe the wrapping. A test should pin that Up on the first selected option selects the last level and Down on the last selects the first, with Left and Right behaving the same. It should also check that an unselected focused option still produces no selection.